The query-store functions still take a database attachment alongside the transaction, even though everything they do goes through the transaction. This holds for renumbering, duplicating, deleting, reading definitions, computing new codes and moving a query to another archive. Every caller, including the stored-query registry class, has to carry an attachment member and pass it along on each call, which clutters the interface and suggests a dependency that is not really there. The wanted outcome is that these operations are called with the transaction alone, and that stored queries behave exactly as they do today.

The registry class today holds both m_att and m_tra. It passes both to EliminaQuery, DuplicaQuery, TestoDefinizione, and to querystore's tabelleConCodice, RiassegnaNumero and NuovoCodiceTraDatabase. The query-store header documents these operations in terms of reads and writes in `tra`: "Read in `tra`; nothing is written", and statements "committed keeping the context". The attachment is threaded through regardless. Helpers such as copiaPasso and copiaCatena only forward it on, down to NuovoCodiceCatena. In the table-preparation code, eseguiECommit already works from the transaction alone. There, ensureStarted, commitRetaining and the separate annullaSeAttiva rollback helper are folded into a db::TransactionGuard that is confirmed after the statement. I take that as a sign that transaction handling is meant to be self-contained.

My plan is to drop the attachment parameter from the querystore declarations and from every definition down the chain. That covers NuovoCodicePosizione, NuovoCodiceTraDatabase, MassimoCodice, NuovoCodiceCatena, RiassegnaNumero, tabelleConCodice, the leggiStoInt and scriviStoInt family, rinumeraTraDatabase, copiaPasso, copiaCatena and DuplicaQuery. Then I update the call sites in this registry: elimina, duplica, rinumera, spostaSuArchivio and definizione. I considered a default argument or an overload that keeps the old signature. I prefer removing the parameter outright, because the compiler then flags every remaining caller. One function needs care: NuovoCodiceTraDatabase opens another database through ApriAltroArchivio. That function takes its own Attachment for the other archive, so the work database's attachment was probably never needed there. I still need to check that no function body actually uses `att`, for example to start a transaction on it. After this change, m_att in the registry may be used only for setup, and I need to look at whether it can go.

Behaviour must not change. The existing tests for renumbering pin that down. A taken code is refused with messaggioCodiceOccupato and leaves the row untouched. Duplication assigns the next position code. Chained copies get fresh Codice2 values. Moving to an archive picks the greater MAX(CODICE) plus 1. Those tests should still pass, with only their call sites adjusted.